The START button in the top band of the main window does nothing today. Clicking it should look for the attached device through its USB bridge and import its records into the database, so users can pull data off the hardware from the program. While an import is in progress, the window has to stay responsive, and a second press of START must not begin a competing import on the same bridge. Closing the window has to tidy up after the import machinery. Other parts of the form, such as the chart and editing commands, must keep working as before.

Right now `buttonConnect_` is built in `buildTopBand` but nothing listens to its clicked signal, so START is dead. The form also has no bridge wrapper at all. It keeps a loose `FlagaStop` and `USBPortSerial` as public fields. The search and import pieces I have to wire in expect a single `DeviceLinkState` that groups those fields with the device list. So in the header I replace the two fields with `deviceLink`, add a `tftdichip *FtdiRS`, and add owned pointers for the import pieces.

I build the pieces in `FormShow`, after the database is open and `editing_` exists, because `MainWindowImport` needs `database_->connection()`. The order follows from the dependencies. `importSide_` comes first, since discovery reports through it. Then `discovery_`, which needs the bridge, `deviceLink`, the import side, `systemClock()`, and the installer path taken from `ProgramPath`. Then `exchange_`. Last comes `import_`, which takes all of them and uses `importSide_` twice, for the two roles it plays. `FtdiRS` is created early, at step 4 of startup, next to the picture check. Only the wrapper is created there; no device is opened. Opening the bridge is the import's job, so a startup without hardware attached still works.

In `FormClose` I tear down in the reverse order: import, exchange, discovery, import side. This happens before `lists_` and the database close, because the import side holds the connection. After that I delete `FtdiRS` and set it to null. Deleting the wrapper does not close a bridge left open by an interrupted import. I'm not going to pretend otherwise; a comment says the system releases it when the process exits. Reaching into the wrapper to force a close during shutdown could block on a device that is mid-exchange.

For the click I add `ButtonConnectClick` and connect it in `buildTopBand` next to the existing chart hookup. It guards on `import_` being non-null, because the button exists before `FormShow` has built anything. It then calls `import_->run()`. The import keeps the event loop turning, which means START can be clicked again while it runs. I think the right place to refuse re-entry is inside `DeviceImport`, which owns the running state. I only expose `importRunning()` so the rest of the form, probably the timer or close handling, can ask whether an import is active. That avoids a second flag on the form that could drift out of sync.

Tests should check the following. Clicking START before `FormShow` does nothing and does not crash. One click triggers exactly one `run()`. A click while `isRunning()` is true does not start a second sequence of commands on the bridge. `importRunning()` matches the import's own state and is false once the import is reset. `FormClose` destroys the pieces in the right order with no dangling references to the connection, and leaves `FtdiRS` null. Any other users of the old `FlagaStop` and `USBPortSerial` fields still need a look so they read through `deviceLink` instead.